The image-base code in the filters library (the saved chart pictures and the printed graphics page) reaches up into the application layer. It pulls in the application's handler header just to get the product's web address, and all its functions take the application's own Workspace and Application types. This makes filters depend on the layer that is supposed to sit on top of it, so the two cannot be built or tested apart. Filters should depend only on a shared lower-level context. Behaviour must not change: same image folder, same limit, same messages, same report page.

Right now this file includes app/Handlers.h, and the only thing it uses from it is app::kProductAddress, which goes into the "Сайт программы" line of graphicsReportLines. Every function here except formatTime takes app::Workspace or app::Application: dataFolderPath, the anonymous imageFolder helper, chartImages, addChartImage, clearChartImages, graphicsReportLines and printChartImages. Handlers.h is the file that wires up the whole main-form dispatcher and includes filters headers. So filters depends on app and app depends on filters, a cycle in what should be a one-way stack.

The fix is to move the shared state types and the product constants into a context layer that sits below both. Filters then refers to context::Workspace, context::Application and context::kProductAddress, and includes context/ProductInfo.h in place of the handlers header. I could forward-declare the app types or pass the address in as a string parameter. Forward declarations would still tie filters to the app namespace and headers. An extra parameter would change every caller's signature for the sake of one constant. A neutral home for these types matches what the rest of the move does: FilterBase goes into filters, ResultTable switches to context includes, and grid helpers move to ui. It keeps the code here purely mechanical.

The bodies stay as they are. dataFolderPath still strips trailing '/' from ws.dataFolder. imageFolder still appends "/bd_images". addChartImage still refuses once the count plus one exceeds kMaxImages and shows "База имиджей заполнена". clearChartImages still asks "Удалить ВСЕ выбранные графики ?" before removing files. printChartImages still starts by writing an empty graphics.html. The context types have to offer the same members these bodies use: dataFolder on Workspace, and workspace() and platform() on Application. I need to make sure they exist under the new names before switching.

Other things have to change in step. The ImageBase header has to include context/Application.h and declare everything with context types. Callers such as ResultTable and the handlers need their includes updated. FilterBase's save and click functions move into the filters namespace, so the menu wiring calls filters::saveFilterBases and the check-box handlers through that namespace. I should probably grep for any leftover app::kProductAddress or app/Handlers.h include inside filters. After the move nothing under filters should include an app header, and the app target should still build against the new layout.

A test should show that graphicsReportLines, given a Workspace and a fixed DateTime, still produces the same lines, including the product address line. It should also check that dataFolderPath drops any number of trailing slashes and that chartImages returns the .bmp names in name order. A build-level check that the filters library compiles and links without the app layer would lock in the new layering.